Pasting map cells whose tile numbers lie beyond the tile set does not preserve those numbers, even when pasting back into the same set. Maps read from files can hold such cells. A paste into an unchanged set should keep them as they were.

In MatchClipboardTiles, a copied tile keeps its number only when the paste comes from the same place, the number is non-negative and below tiles.GetCount(), and FingerprintAt still gives the copied picture. Any number at or past the count fails the bound check and goes to FindFingerprint. That lookup can pick some other tile or nothing, so a cell that was beyond the set at copy time comes back changed.

I mean to drop the upper bound and let the fingerprint comparison decide. If the number was beyond the set at the copy and still is, the two fingerprints should agree and the number stays. I still need to confirm that FingerprintAt accepts indexes past the count and returns a stable value for them. The negative check stays. For the test, I will widen the random tile range so that tile 10 is beyond the set. A round trip through encode and decode must then keep those cells unchanged.